Every rendering writes its result to temp.wav, and doing so now costs far more than the synthesis itself. The whole file is thrown away and rebuilt on each pass, and the sample encoding is slower than it needs to be. Saving should be cheap enough that re-rendering feels immediate. The bytes on disk must stay exactly as they are today: same header, same 16-bit scaled samples, and no leftover data when a shorter rendering follows a longer one. Writing to a non-regular target must keep working, and the current error messages must still appear on failure.

Today EncodeWav reserves room for the header plus the data, pushes the RIFF/WAVE header, then appends each sample through PutLittleEndian, two bytes per call. WriteWavFile opens the path with fopen in "wb" mode, writes the buffer with one fwrite, and closes it with fclose. If opening fails it shows "can't open wav-output file". If the write or the close fails it shows the path and strerror of the errno saved after the write, or of the errno left by the close. The "wb" mode empties an existing file. Because every rendering rewrites temp.wav, the file system releases the old blocks, allocates new ones and flushes them on close, on every pass. That is the cost I want to remove. The per-sample appends add a smaller cost on top.

For the encoding, I keep the header code as it is, then resize the vector to header plus data once. I write the low and high byte of each scaled sample straight through a pointer. The output is the same little-endian 16-bit value that PutLittleEndian produced, so the bytes don't change.

For the file, I want to overwrite in place and then cut it to the new length, so it is never emptied first. Stdio has no clean way to do this. "r+b" fails when the file doesn't exist yet, and truncation needs a descriptor anyway. So I switch to POSIX open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, with no O_TRUNC. After that comes a write loop, then ftruncate to the buffer size. The loop has to handle partial writes by advancing the pointer and shrinking the remaining count, and it retries on EINTR. A result of zero or a negative result with any other errno counts as failure. ftruncate only makes sense on a regular file, and on a device or FIFO it would fail. So I fstat the descriptor first and skip the truncation when S_ISREG is false, which keeps something like /dev/null working as a target. A failing fstat counts as a write failure.

Error reporting keeps its shape. The written flag now covers the write loop, fstat and ftruncate. I still capture errno right after it, before close can overwrite it, and the same two messages appear. The headers change from cstdio to algorithm, fcntl.h, sys/stat.h and unistd.h.

A test should check that the encoded bytes for a known sample vector match the earlier output exactly, including the header fields and the peak scaling. It should write a long rendering and then a short one to the same path, and confirm the file size equals the header plus twice the sample count with no stale tail. It should confirm that a path which does not exist yet gets created. Writing to a non-regular target such as /dev/null should succeed. An unopenable path should still produce the "can't open" message.